The desktop frame lets users open the info, templates and time-scale windows of a database, but import setups cannot be opened or edited there. Users need to create, edit and delete named import setups from the Database menu and from the base window's entries, and see a preview of what a setup reads, so that they can define text imports without leaving the desktop.

Right now the Frame header declares ShowTemplates and ShowTimeScale, plus DeleteTimeScale for the Database menu, and nothing for import setups. The base window is growing entries for import setups, macros and subsets, and it emits requests such as ImportSetupRequested with a database and a name. The frame has to answer those requests. I am adding ShowImportSetup(database, name), where an empty name means a new setup. It mirrors the nullptr convention of ShowTimeScale and returns the ImportSetupWindow so tests can drive its fields. I am also adding DeleteImportSetup for the menu.

BuildMenus and AddBaseWindow are already long, so I keep the setup wiring in a separate frame_setups.cc. AddSetupMenus fills the Database menu and ConnectSetupRequests hooks up the base window's signals. Each Show function currently has to find an already-open window and raise it instead of opening a duplicate. A shared BringForward helper takes the window Kind and a std::function predicate, hence the <functional> include, and it returns nullptr when no such window is open. The edge case is a setup that gets renamed while its window is open; the predicate should probably compare against the window's current setup, not the name that was requested. Tests should check that fields set in the window and applied reach the database's ImportSetups, and that the preview matches what the engine reads from the same file.